On the final-order screen, ticking a department such as PT or CT in the "others" list does nothing: no exam picker opens, the tick is silently taken back, and nothing can be ordered. The code-search buttons also open no request entry. Ordering these departments' exams needs to work.

Today frmFinal keeps six hidden ui::CheckList placeholders in m_pickerLists, built in buildRequestsTab only so that CatalogueList can find lists like "lstListPT". UnloadExamPickers is an empty member. lstListOthers_Click shows the cash-basis message for a refused department and unticks in every case. openRequestEntry ignores its caption. The department picker windows now exist as their own ExamPicker dialogs (frmPTFile and its siblings), and each owns its list. Keeping duplicate lists on the form would leave two copies out of step. So I am dropping m_pickerLists and adding static lookups, PickerOfDepartment by code and PickerOfList by list name. Each loads its picker hidden on first use and returns nullptr for any other name. CatalogueList then returns the picker's List.

Because the pickers outlive the form but their lists hold this patient's ticks, UnloadExamPickers becomes static and is called from the destructor. In lstListOthers_Click an allowed department fills the picker's DeptBox with the line text and shows it modally, and the picker's Exit unticks the department. A refused department keeps the message and the untick. openRequestEntry now calls frmRequest::Open. I still need to check what the picker's Exit does with the tick. Tests should drive the modal by clicking ExitButton and confirm the tick is gone. They should also check that the US search opens the request entry with the "Ultrasound Request Entry" title and "US" in txtDept.